The cash drawer service object misbehaves around waits, releases and event handlers. Two applications waiting for the drawer to close at the same moment should both get success when it shuts. A release or close that lands just as a wait begins can leave the wait hanging instead of ending it. With FreezeEvents set, the drawer sensor should still be read, so openDrawer returns promptly and the status event is held until the thaw. ReleaseDevice or CloseService called from an event handler should return at once, and no later events should reach the application. The ClearInput and ClearOutput result lines in the log also need coverage.

Today the service object coordinates its worker threads and method waits through an exit-request flag. createThreads and closeAll both clear m_exitRequest, and the event thread has its own, shorter poll period while events are frozen (kFrozenPollMs). Probably the frozen path skips or slows the sensor read. Then openDrawer, which waits for the sensor to report the drawer open, stalls while FreezeEvents is on. I want the sensor read at the normal rate whatever the freeze state, with only delivery held back, so that frozen constant can go.

The wait problem is a race. waitForDrawerClose polls the sensor and checks for an abort. If ReleaseDevice or closeAll runs before the wait has settled on the drawer, the abort signal can be cleared or consumed before the wait sees it, and the wait then runs on against a device nobody owns. The fix is to end any pending wait during a release and during a close, once the claimed and enabled state is already down. Then a wait that began while the release was under way still sees it. Simply not resetting the flag in createThreads is the obvious alternative, but a later claim would then inherit a stale abort, so I want the abort tied to the release and close themselves. A call that overtakes the wait entirely must be refused rather than succeed, which is why the test only asks for a non-success result.

Two waits at once must not steal each other's wake-up. Whatever signals the drawer closing, or an abort, has to reach every waiter, not only the first. A one-shot reset event would fail that test.

Release or close from inside a handler runs on the delivery thread. If the release joins the event thread, it waits on itself until kThreadExitWaitMs runs out, which is 50 000 ms. That is probably why the handler test allows a second, 60 s wait before failing on duration. The release needs to notice it is on the delivery thread and not wait for that thread to finish, while still making sure nothing is delivered after the handler returns. The event that fired the handler has already been delivered, so the application still sees that one DrawerOpen, and nothing after it within 1.5 s, even when the drawer then closes.

The tests should pin each of these down. Two concurrent waits with the drawer closing after 1500 ms both return success within 5 s. A release, and separately a close, 50 ms into a wait ends it within 2 s with a non-success code; the cleanup must not hang if it fails. With FreezeEvents on, openDrawer takes under 3000 ms and exactly one DrawerOpened reaches the printer. No event arrives within 300 ms, and the DrawerOpen status comes right after the thaw. From a handler, release and close each return success in under 1000 ms and no handler call follows. For logging, I point the install directory at the registry folder through the uninstall string and write an OPOSLog.ini with debug level and format %v. I then check that the line before each of Cash.ClearInput( and Cash.ClearOutput( in Cashlog/CashRollback.log carries ResultCode:NONE(0x01). Code 1 has no name of its own.

The printer service object probably has the same handler hazard, so the benchmark gains timings for ReleaseDevice and CloseService called from a StatusUpdate handler, and a count of the Error events in a paper-out episode answered with retry. The receipt status test helpers move into a shared fixture header.